All walk-in patients share the ID No. "WALKIN". Because of that, the examination result stores key every walk-in's examination the same way. Saving one walk-in's result overwrites another's, and viewing by ID No. cannot tell them apart. Each walk-in's examination should be kept and found by its request's charge slip (the Transaction No.), while admissions stay keyed by their ID No. as now. Separately, two windows can be open on the same examination, and the later save silently wipes the earlier one. Such a save should be refused. The inquiry results should also show which slip a walk-in's record belongs to.

Today `saveResult` takes exactly one value per value column, refuses any other count, and upserts on `store.key` alone. `viewResult` and `viewResultOfType` look a row up by the key only, and `masterPatientInformation` resolves a request from the ID No. alone. Every walk-in carries "WALKIN" as that key, so two walk-ins land on one row. The second save replaces the first, and any view returns whichever was written last. The same blind upsert means a window that opened a row can overwrite a save that another window committed in the meantime.

Examination stores are the ones marked `records::RecordDef::perRequest`. For these I want the key to be the ID No. together with the request's charge slip. An admission's slip stays empty, so admissions keep behaving as today, and any slip passed with an admission's key is ignored. I'm putting that rule in one place, `requestSlip`. It returns the trimmed slip only for a walk-in in a per-request store and returns "" otherwise. It never returns a null text, because a null would be bound as NULL and match no row. I considered storing walk-ins under a synthetic key such as "WALKIN-7001". I'm not doing that because it would change what the ID No. column means for everything that reads it. A separate slip column leaves the key intact.

The windows send the values, then the slip, then the revision of the row they opened ("" when they opened none). So for per-request stores `saveResult` also accepts the column count plus two. I'm renaming its parameter to `args` to reflect that. The old count stays accepted, so callers that don't send the extra arguments keep working. A walk-in's save with no slip must be refused outright, with a message saying nothing was saved; otherwise it would merge with an unknown examination. The guard has two conditions. If the window opened empty and a row now exists, the save is refused. If the stored row's revision differs from the one opened, the save is also refused. The read and the write happen inside one `platform::Transaction`, and the update only touches the revision that was read, so a concurrent commit is never overwritten. Stores that are not per-request keep the plain upsert.

The read side needs matching changes. `viewResult`, `viewResultOfType` and `masterPatientInformation` gain an optional slip that defaults to empty, so current callers still compile. `companyResults` needs to expose TransNum after DeptHead, and `hospitalRecordsOfPatient` and `generalResultsOfPatient` in column 13, so the inquiry windows can pass it back when they open a record. A record stored before walk-ins were kept apart will show "" there. Loaders such as `LoadPhyExamResult` have to forward the slip to spVes_ViewResult as a third argument, and the other windows calling these procedures probably need the same change, which I still have to check.

Edge cases. Slips with surrounding spaces must match their trimmed form. A walk-in viewed without a slip should find nothing rather than someone else's row. For an admission, any slip passed at view time should still find its row. The store's error messages should name both the ID No. and the Transaction No. when a walk-in is involved.

The test should run on every backend against every result store and record store. It saves two walk-ins with different slips, one with spaces around it, plus an admission that carries a slip. Then it checks that each walk-in reads back its own mark, that a walk-in without a slip finds nothing, that the admission is found with or without a slip, and that the table holds exactly three rows. Further cases should pin down the refusals: a walk-in saved without a slip, a save from a window opened empty after a row appeared, and a save at a stale revision.